The exported progress functions, PlbBeginProgress, PlbSetProgress and PlbEndProgress, are called from C and from foreign hosts. If anything inside them throws a C++ exception, it crosses the C boundary, and the host process can abort. That could be an allocation failure in the handle registry, or something in the estimator.

Each of these functions should catch any failure and report it through its ordinary failure value instead: a null handle, zero seconds, or a zero result. The change should cover the whole call. Successful calls must keep their current results. This should match how the other exported entry points in the project handle errors.

Today these three functions run their bodies straight through. PlbBeginProgress uses new (std::nothrow), so a failed allocation of the ProgressHandle gives nullptr. Nothing else is covered. The ProgressEstimator constructor and g_live.add can still throw, and the registry probably allocates when it grows. PlbSetProgress calls live() and estimator.update with no protection. PlbEndProgress calls g_live.remove bare. Any throw from these escapes through a PLB_API function into C callers, which can take the whole process down.

I could put a try/catch in each function. PlbInitialize already has that pattern, with catch (...) returning 0. But the shared guard header is being adopted across the exported API, in the decoder, debug-log and environment functions. Using tamrin::guarded here gives the same shape and an explicit fallback at each call site. That is easier to review than three hand-written catch blocks.

The fallbacks should match what each function already returns on failure. PlbBeginProgress falls back to nullptr, PlbSetProgress to 0u, and PlbEndProgress to 0. That way callers see nothing new. Each body goes into a lambda that captures by reference and has an explicit return type. That keeps the mixed nullptr and pointer returns in PlbBeginProgress well-typed. I do not change any logic.

One subtlety: if estimator.update throws in PlbSetProgress, the guard returns 0 before *estimateSeconds is assigned. The caller's out value is then left as it was, not set to 0. That is worth noting in a test.

Tests should pin the normal paths. A begin, set and end sequence should give the same elapsed and estimate values, and ending a handle twice should return 0 the second time. Where a fault can be injected into the registry or the estimator, each function should return its fallback value, and no exception should reach the caller.